The fairness test that counts how many flood turns the slow workers take before each of the owner's requests is unreliable. When an earlier owner request, such as a login on a busy machine, takes longer than one turn, the next request's count includes that delay. The count should reflect only the turns the flood's clients get.

Today floodTurnsBefore sets up a fresh server for each entry of `from`. It then sends the owner's requests one after another. For each request it calls flood.floodTurnsBefore with an action that sends the request, and it records how many flood requests the workers took before that one. If the previous owner request was slow to finish, the flood has already been served a backlog. That backlog shows up in the next count as if the flood had taken those turns ahead of the owner. I want every request after the first to let the flood take some rounds of its turns before acting.

HeldFlood::floodTurnsBefore will gain a turnsFirst argument, with 0 as the default. With it, the flood lets that many held requests end, waits for the workers and queue to settle again, and only then counts. The first request gets 0. The others get kOwedRounds times each.turns, floored at 1 through std::max. That keeps the case of zero turns meaningful.